Opening a topics file that is far too large, or full of nonsense, keeps the learner's window busy for seconds. The file may be up to 16 MB, with any number of topics and names of any length. Every fault is listed, so the problem list can be thousands of lines. A question number such as 1e300 is also converted to an integer outside its range, which is undefined.

Real topics files are small: the official tickets have 21 topics in about 5 KB. Files past sensible bounds on size, topic count and name length should be refused quickly. Callers should learn which bound was exceeded, and by how much. The problem list should stay short, and absurd numbers should be rejected cleanly.

Today `parse` first checks that the JSON is well-formed. It then walks every topic, checking names, emptiness and question numbers, and appends a message to `found` for every fault. Each number is turned into an int with `value.toDouble(-1)` and `int(number)`, and only then is it range-checked. The only bound is a 16 MB `MaxFileSize`, private to the source file. So a file of twenty thousand topics is validated in full, ten thousand repeated numbers give ten thousand messages, and 1e300 goes through a conversion whose result is undefined.

I will make the bounds public constants in the header, so callers and tests can refer to them. The file size cap drops to 1 MB, with at most 200 topics, names of at most 200 characters, and 50 listed problems. Any problems beyond those 50 are counted and summed up in a final "and N more problems" line. The size check runs before the JSON parser, so a huge file is never parsed. The topic-count check happens before the walk, so twenty thousand topics are not visited one by one. For the caller, a small `Excess` struct records the limit, the amount found, the amount allowed, and the 1-based topic for a name that is too long. The struct is passed the same optional way as `problems`. I prefer this to parsing the text of messages, because the window can then word its own explanation.

For the numbers, a helper returns 0 unless the value is a double within 1..QuestionCount, checking the range as doubles before any cast. A non-integer still yields 0 after the round trip. I am not clamping: a clamped 1e300 would quietly become question 800. The helper has to treat -1e300 like 1e300, and a good number such as 3 in the same list must still be read.

Other pieces must follow. `read` has to refuse a file larger than the cap before reading it into memory, and pass `excess` through. Whatever shows the problems probably needs a look, so it can present an exceeded limit sensibly.

The tests need to pin down several cases. In `parse_data`, 1e300 and -1e300 must give "is not a question number". The list [1 followed by 10000 repeats of 1] must end in "and 9950 more problems", since 50 messages are listed. A new `parse_limits` case should check the boundaries exactly. 200 topics whose longest name is exactly 200 characters must pass with the limit None. A topic count one over the cap must be reported with that count, and 20000 topics must be reported as 20000. Names built as a number plus 200 x's must flag topic 1 with 201 characters, and a megabyte-long name must be reported as file size with the whole input length. In every case, a result must come back only when no limit is exceeded, and the problem list must never exceed MaxProblems plus one line.